The code that describes a caught exception and the code that turns it into user-facing text live in two separate headers. They also use two different naming styles: a global `CaughtException` type with a static `current()`, and a separate `errortext` namespace of formatting functions. Anything that reports an uncaught exception, such as the last-words line at exit and the error tests, has to pull in both and mix the two styles. I want error reporting to be one coherent piece under one namespace with consistent names. The behaviour, the wording of every message and the captured throw site must stay exactly as they are.

Today the error reporting is spread over two headers. `app/errors/caughtexception.h` gives a global `CaughtException` with `className`, `message` and a `site` carrying `known`, `module` and `offset`, filled in by `CaughtException::current()` inside a catch block. `app/errors/errortext.h` gives a namespace `errortext` with `creationError`, `applicationError`, `address` and `sentence`. The last-words code uses both. Its `uncaught` takes a `CaughtException` and formats it with `errortext::address`, `errortext::sentence` and `errortext::applicationError`. The tests reach into both as well, and the startup guards into `caughtexception.h`.

These are one concern: capture what was thrown and where, then word it for the user. Keeping them apart means two includes for every caller that needs both. It also leaves one half in the global namespace while the other half is namespaced. I am folding both into a single header under a single `errors` namespace. That way a caller includes one thing and every name reads the same way.

Once everything sits in a namespace, I am replacing the static `CaughtException::current()` with a free function `errors::caughtException()`. A static factory on a struct stands out among namespace-level functions, and a free function matches `errors::address` and the rest. The text functions lose their old prefix but need a suffix so the names stay clear: `creationErrorText` and `applicationErrorText`, because a bare `errors::creationError` would read like an error object rather than its text. `address` and `sentence` keep their names. I could have kept `errortext` as a nested namespace, but that just keeps the split I want gone.

Everything else must stay the same. The argument order of `applicationErrorText` stays (class name, module, offset, message). `address` still writes sixteen upper-case hex digits. The capture logic must not change just because its entry point is renamed. In particular, an exception caught and discarded inside a handler must still not replace the outer throw site. A rethrow from a stored `exception_ptr` must still report the original thrower. An exception made but never thrown must still report `known` false with offset zero. The helper `catchFrom` in the tests returns a default-constructed value when nothing throws, so the type must stay default-constructible.

Callers then follow. The last-words header and its source switch to the new include and `errors::CaughtException`. `uncaught` keeps its logic but calls the renamed formatters. The message-handler path in the startup guards calls `errors::caughtException()` inside its nested try. The test file drops both old includes for the new one and qualifies every `CaughtException`. The source files behind the two old headers probably need merging too, and the build lists need a look so the old names are not still compiled or referenced anywhere.

The existing tests are the right guard, since this is meant to be behaviour-neutral. They keep the same data and expectations and only use the new names:

- the creation and application error texts for each message
- the three address cases
- the class name and message for each kind of thrown object
- the throw site resolving to `faults::failLayout()` or `faults::failWithCode()`
- a library throw naming `libstdc++.so.6`
- the inner-handler and rethrow cases
- the never-thrown case
- a thousand throws in a row each still being noted

If they all pass unchanged apart from the qualification, the merge has moved code without altering what it does.